The UI driver that starts the program against the simulated gateway and walks it can do the full tour, start-only and start-with-message runs. It never opens the service functions from the menu: Version, Diagnostics and Replace SIM card. Those dialogs, meaning the About window, the password entry, the diagnostics values and the SIM card stages, therefore go unchecked end to end and never get screenshots. I want a mode you choose with --service-tour. It should open each of these from the menu, check what they show, save pictures, close them and then quit the program cleanly.

Today wmain reads a few switches into Options: --more-pages, the launcher flag and the expected title, message and exit. It then takes the exe and folder as positionals and sends the run to RunStartWithMessage, RunFullTour or one of the other runners. None of these runners posts the menu commands for Version, Diagnostics or Replace SIM card. The dialogs behind those commands exist in the program, but this driver never reaches them. I need a new runner and a boolean in Options set by --service-tour. The dispatch must check it first, so that it wins over an expected message or title given in the same call.

To reach the dialogs I post WM_COMMAND with the menu ids straight to the main window, just as a menu click would. That means 40007 for Version, 40008 for Replace SIM card and 40009 for Diagnostics, kept as local constexprs. Going through the real menu with keyboard or mouse would be slower and would depend on where the menu is drawn. Before Start I delete korvan.ini in the test folder so that the run begins from defaults. Against the simulated gateway that should mean an empty password, so pressing OK on the password entry goes through without my typing anything. That last point is an assumption worth keeping in mind if the run ever stalls there.

Finding the dialogs needs care, because several of them reuse control ids. The About text and the SIM status both use id 1004. The password edit and the diagnostics values both use 1001. I add a helper, WaitForOwnedDialog, that looks through ToolWindows for a #32770 window owned by main that has a given control id of a given class. The class is what tells the password dialog (an Edit at 1001) apart from the diagnostics one (a Static at 1001). The SIM window needs its own test: it must have 1004 and 1000 but no 1001. That keeps a lingering diagnostics or password dialog from matching.

For About I check that the text starts with "Program version: 1.08f" and then the firmware line. I accept either CRLF or a bare LF between the two lines, since I am not sure which the program writes. For diagnostics I wait until the values static is no longer empty, because the values arrive from the gateway after the window opens, and only then take the screenshot. For the SIM card I wait until button 1000 reads "OK" (stage 2) and press it. Then I wait for the status "SIM card read" and press 1000 again to close. After the About and diagnostics windows I wait for each to disappear before posting the next command, so the searches never catch a stale dialog.

At the end I call CloseAndAnswerYes with the main window's current title. The service tour does not pass --expect-title, and I have not checked whether that title stays the same throughout, so reading it from the window is the simpler choice.

The About window shows bitmaps larger than the 30 x 20 flags. The dialog host table test now expects the sizes in template order: 185 x 71 for the banner, 144 x 228 for the side picture, and 30 x 20 for the rest. What the tour itself pins down is the version text, that the diagnostics values fill in, and that the SIM stages move from OK to "SIM card read", with screenshots about-menu, diagnostics-menu and sim-stage2-menu saved along the way.